Flood analysis does not work yet. SetApplyType, GetApplyType, SetFloodAnalyzeParam, FloodSubmergeAnalyze and LabelSubmergeRegion are still stubs that fail and do nothing, so a host cannot show which parts of a terrain a given water level would submerge. I want the flood analysis implemented. The submerged cells should be drawn in the analysis colours the host sets, either on the terrain or flattened onto the water surface. Cells the flood misses keep their height colours, and turning the analysis display off brings back the dry terrain unchanged. A picture test should pin this down.

Right now the colouring and analysis calls are listed as pending scene functions: they return TN_E_FAIL and write nothing, and TnAnalysisParams is only declared, never defined. The first job is to give that struct a packed layout in the header: three analysis colours plus a water-surface flag. Then the calls come off the pending list and do real work. The API test that used GetApplyType as its example of a missing function has to switch to another one that is still pending, such as tnLoadMapArea. The progress rule in the header should also name the flood analysis, host labels and the clearing by SetApplyType(0).

For the picture test I use the synthetic hills. I switch on the analysis display with SetApplyType 1 and take a dry reference frame before any flooding. I then flood at two levels, 170 and 215, each once without and once with the water surface. Every flooded frame must differ from the dry one. Each water-surface frame must also differ from the terrain-coloured frame at the same level just before it, because flattening and even lighting have to show. Each frame is compared against its own reference image. This needs the cases in order (terrain first, then water) so that the frame kept from the previous case is the right one to compare against.

Finally, SetApplyType 0 has to give back exactly the dry picture, with zero differing pixels. That holds the clearing path to leaving no leftover labels or colours. One thing I should check is whether a frame taken with the display on but before any flood really matches the plain terrain. The test only relies on it as the baseline.